When a fit's source is shown from the LSQ list, a fit whose code names a different number of steps than it has points gets no warning. The steps are still selected, so the user can't tell the fit and its recorded code disagree. The user should be told whenever the counts differ.

Today showSourceOfFit(n) opens fit n's specimen, or brings its open window forward. It selects the fit's steps and shows the steps it passes over. It warns only when the site or specimen cannot be had, or when the steps are only partly recovered. A fit's code can name a number of steps that differs from its number of points, and then the selection quietly stands for something other than the fit. I want a warning for that case as well, but the selection should still go ahead with every step the code names. Refusing would hide data the user probably wants to inspect. The fit's own state stays untouched, as before.

The header comment in LSQListWindow has to describe this new message. The actual comparison and message text go in the implementation of showSourceOfFit, which I still need to look over. I also need to check how this warning sits alongside the partial-recovery one, since both might apply at once. A test should give a fit whose code names more steps than its points, and another whose code names fewer. It should check that both produce the message and still select all the named steps. It should also check that a fit whose counts match produces no such message.